The signal chain's audio path does more work than it needs to. Every processed block converts both tape models' meter levels to dB readings, although only the editor's periodic update shows them. Finishing a block also takes extra passes: a mono copy, gain applied in place, then a copy to the outputs. The audio thread should publish plain linear meter levels and leave the dB conversion to the UI side. A dB view should still be available to anyone who wants readings. Output should be written in one pass, and it must stay correct when the host processes in place.

Right now the tape models keep `levelDb` and compute `TapeMeter::Reading` per channel inside their measure loops. `TakeMeterReadings` copies those dB values into `meters`, and `Ferrovane::PublishMeters` forwards them to atomics the editor reads. I want the models to store the linear `level` instead. `Level(c)` exposes it, and `LevelDb(c)` stays as a thin wrapper that converts on demand. The chain then snapshots levels in `TakeMeterLevels`, which the constructor calls too, and `MeterLevels` hands them out by reference. For callers that still want dB, I add `MeterReadings()`, which returns a converted copy rather than a reference. The UI's `PeriodicUpdate` applies `TapeMeter::Reading` after loading the atomics, so it needs the TapeMeter header. Converting on the UI timer instead of per audio block is the point. Keeping a dB accessor avoids breaking whatever still reads dB, and tests probably do. Silence should still read minus infinity, and the mono case should still mirror left into right.

In `Process`, mono input is currently memcpy'd into `inputs[1]`. Then `Finish` scales each input in place and memcpys it to the output. I'll fold all of that into one multiply per output, reading from `inputs[0]` when `monoInput` is set. The catch is aliasing. If the host passes `outputs[0] == inputs[0]` and I write output 0 first, output 1 would then read already-scaled samples. Iterating from `outputCount - 1` down to 0 writes the shared buffer last. The finiteness check still looks at each output's last sample, which remains valid because the filter states carry non-finite values forward. The zeroing fallback is unchanged.

Tests should pin down several things. `MeterReadings()` must equal `Reading` applied to `MeterLevels()` for both models, channel count included. A mono block processed fully in place must give two identical outputs scaled by the compensation gain exactly once. A stereo in-place block must still work. A non-finite block must still zero the outputs.